Two problems need fixing. A host can size a button, or AutoSize can grow it from a huge picture, to any extent, and since every redraw then works on enormous images this can cost gigabytes and seconds. Key codes reported to hosts also don't match the virtual-key numbers hosts expect. Punctuation, shifted symbols and keypad keys come through with their Qt values. Sizes should be capped, and keys should report the physical key's number, or 0 when there is none.

This header only declares things, so the real work is in the implementation. Today the key translation there, KeyCode, covers function keys and a switch of common keys, and lets any other Latin-1 key keep its Qt value. So a shifted '!' reports its own character rather than the '1' key, and punctuation never gets the codes hosts compare against. I'm replacing it with a table keyed by the physical key on a US layout, with a separate keypad path that maps digits to 0x60 upwards. Unknown keys give 0, because returning some number would name a different key. I'm declaring VirtualKeyCode and ProducesCharacter in the header so tests can check the mapping and when KeyPress accompanies KeyDown.

For size, I'm adding a single constant, kMaxButtonExtent, at 4096. Host resizes clamp to it. AutoSize refuses a picture side beyond it and leaves that side alone while the other side still follows the picture. Tests should cover a picture one pixel too wide, where the width is kept and the height is taken, and a host resize past the limit, which should land exactly on it.